When both peers sit behind symmetric NATs, no test shows that their channels fall back to the server's relay, or that relayed channels close properly. We want lab coverage proving that TCP and UDP channels between two symmetric-NAT clients go through the server's relay. Alice must see the channel closed when Bob closes it and when Bob dies mid-transfer.

The PeerPaths fixture starts the server in the wan namespace with only its --http and --message listeners, so no relay endpoint exists for channels to fall back to. I also start it with a --relay listener on the server address, port 0, like the others. Then I add a test that builds alice and bob as "symmetric" and signs both in. It opens a TCP channel and a UDP channel with openAndFill, expecting the "relay" path. Each side's end of a relayed channel is its link to the relay, so I check that the reported path contains the server address followed by a colon. I don't match a port because the relay port is chosen at bind time.

The test must pin down closing in both ways. First, bob issues channel-close on his end, and alice should log "channel N closed" within 30 seconds. Second, for UDP, alice starts a 50000000-byte channel-send and bob is then killed. Alice must still report the channel closed, given 60 seconds, so a relayed UDP channel cannot hang when its peer dies.